When a form window such as Support is minimised and its menu command is chosen again, the window should come back as it was, maximised or not. Overlapping controls on a form should also read and click left to right in reading order, with no label painting over its neighbour.

Form::Show calls ShowWindow with SW_SHOW and then brings the window to the front. SW_SHOW shows a window that is iconic at its current size and position, so a minimised form stays minimised. SW_RESTORE returns it to its state before minimising, which covers the maximised case too. I apply it only when IsIconic is true, so an already open, normal window keeps SW_SHOW. A test should minimise Support through its frame's minimise button and check that choosing the command gives the same window, not iconic and in the foreground. It should also maximise, then minimise, then choose again and expect IsZoomed.

Separately, after CreateWindowAndControls builds every control, I call TrimOverlaps over layout_.controls. Today labels carry WS_CLIPSIBLINGS and a Link is raised to HWND_TOP. Trimming each earlier control where a later one in reading order begins replaces both of those. Re-stacking to get the same effect would reverse the tab order.